Plug-ins are moving out of the viewer's process into separate host processes, and the in-process fault guard is going away. The PNG benchmark still times that guard and includes it in its output, and its labels still describe plug-in calls as guarded in-process calls. The benchmark should keep comparing the viewer's real decode path against libspng alone, with no reference to the fault guard. It should also hold the plug-in path to a tighter goal on the median ratio, so regressions in the real path show up.

The benchmark generates a 6-megapixel PNG. It decodes it through TSPIBitmap::LoadFromFile and, alternating with that, through libspng alone, then prints medians. It also includes platform/FaultGuard.h and has a guardNanoseconds helper that calls tavo::platform::runGuarded 200000 times on a trivial lambda to report the cost of one guarded call. TSPI no longer calls entry points under that guard. It now sends requests to a plug-in host through PluginHosts, and a lost host becomes ESPIFault. So the guard figure no longer measures anything on the viewer's path, and the header may stop existing. I will drop the include, the helper and the line that prints it, rather than replacing it with a round-trip timing. That timing would belong in its own tool.

The entry timing reports the plug-in's GetPicture, which the benchmark calls on a module opened directly and closed with dlclose. It does not go through a host. I will relabel it as the plug-in's GetPicture in-process, so nobody takes it for a host call. The header comment will say GetPicture runs in the plug-in host on the viewer's path. The ratio goal drops from 1.15 to 1.10. This is only a printed target: the exit code still depends on the sink check and not on the ratio. So the benchmark reports the goal but does not enforce it.

The main thing to check is that the build still links. Once the include and the helper go, the benchmark should not need FaultGuard or any object that depends on it, and I should confirm no other use remains in this file. A run should print the libspng median, the plug-in path median, the in-process GetPicture median and the ratio line, and nothing about a guard.